The help viewer reads help.txt through its own private file-reading code instead of the shared file helpers the rest of the program uses. Today the shared reader's handling of a read that fails after a successful open is weaker than the viewer's own copy, so the two paths can disagree. A folder named like a game file, for instance, may read as an empty file. The help viewer should read help.txt the same way every other file is read. When the file is present but unreadable, the viewer should still open and show the shared error text, which names the file.

Right now THelp::FormCreate checks that help.txt is present. It then calls a local ReadAll helper that opens the file with open(), reads it in a loop and retries on EINTR. On failure it puts strerror(errno) in parentheses after "help.txt is there but could not be read". On success it hands the bytes to qx::SplitLines and JoinLines. The shared qx::ReadFileBytes, meanwhile, goes through an ifstream and rdbuf. A failed read there, such as on a directory that opens fine, can quietly come back empty instead of throwing. So the careful reading logic sits in the wrong place.

I'm moving that open/read loop into qx::ReadFileBytes. A read error there throws qx::FileError with "Cannot read file" plus the path and ErrnoText. I keep errno in a local before close() so closing can't overwrite it. The help viewer then calls qx::ReadLines, which splits lines for me, and catches qx::FileError. I could keep ReadAll and only fix the shared function, but then two copies of the same loop would drift apart. The shared message already carries the path and the reason, so the viewer prints a short lead-in line and then e.what() on its own line. The old parenthesised strerror text goes away. With ReadAll gone, the cerrno, cstring, fcntl.h and unistd.h includes are no longer needed in this file. The shared file no longer needs fstream or sstream.

For tests, the case to pin down is a directory where a game file belongs. ReadFileBytes must throw a FileError whose text contains the path. A savegame slot read should throw too. The settings reader probably needs a look: it should treat the failure as no file and fall back to its defaults.